The folder list for a logon offers an entry named after each store, such as "Personal Folders^Personal Folders {VL:0:FCLASS:0}", even when that store's top holds no items. Picking that entry only makes an empty folder in the target. The list should leave out a store's top unless it holds items, and folder numbering should follow the list.

Right now GetFolderNames skips only the records where IsStore() is true, meaning level below zero. WalkStore adds a level-0 record for the top of each information store, named after the store, with its item count. That record goes out as an ordinary folder, so a PST lists "Personal Folders^Personal Folders" with VL:0. TrueFolderIndex also counts this record, so any filter I apply to the list has to be applied in TrueFolderIndex too. Otherwise folder number n would point at the wrong record. I'll mark the top record as storeTop in WalkStore. A single IsOffered() predicate will exclude store records and any top with zero items, and both callers will use it. I'm not dropping tops outright, because a top that really holds items is still worth exporting. I'm also not matching on name equality, because subfolders can share the store's name.

The e2e tests for a PST logon and for vlrun --folders should now expect only the Saved folder. The shared mailbox list and the archive, new-PST and stores tests need the same change. For stores whose only folders are empty tops, the folder list becomes empty. That case should be pinned by checking the store and top records directly.